Evaluating a network spends much of its time on the tanh of each hidden and output unit, which is worked out one unit at a time in double precision. The forward pass should get faster by doing that work for many independent units together, with results unchanged. The trainer's own evaluator carries a separate copy of the same tanh formula, and its results have to stay bit-for-bit equal to the program's evaluator. So the two must keep sharing one definition of tanh, rather than two copies that can drift apart.

Right now ForwardPass walks the units in order. For a tanh unit it takes the four-way WeightedSum of its sources and passes it straight to a file-local Tanh, which computes 1 − 2/(e^2x + 1) in double. The trainer's Evaluate has its own EvalTanh with the identical formula, kept in step by hand. Each call is a lone exp, with no chance for the compiler to batch or vectorise across units, even though many hidden units sit side by side and read only the inputs.

I plan to move the tanh into a shared header, QV_NetTanh.h. It gives a single-value QV_NetTanh for the trainer and a QV_NetTanhRun that applies it in place over an array. I still need to confirm that the run version produces exactly the same float per element as the single-value form, or the trainer and the net will disagree. In the net I precompute, in a new BuildTanhRuns, runs of consecutive tanh units in which no later unit reads any unit at or after the run's start. Only then can all the sums be written into act before any tanh is applied. tanhRunEnd stores the end index at each run's first unit and 0 elsewhere. In ForwardPass the tanh case then fills the sums for the whole run, calls the run tanh once, and sets u to end − 1 so the loop's increment lands just past the run. Because the loop jumps over whole runs, every tanh unit it reaches is a run start. A run can be a single unit.

The run table depends on the unit types and connections, so it is rebuilt in ReadStructure after BuildGroups, cleared in Clear, and rebuilt in SetUnitType, since changing one unit's type can split or join runs. The scan starts at nInputs. That matches the forward pass's start only if the forward loop also begins there, which I should check. I am keeping a per-unit loop with a batched tanh rather than a graph-level layering, because unit order already gives a valid evaluation order and contiguous runs need no reordering of act.

Tests should check that ForwardPass output is unchanged on the embedded networks. They should cover a network where a tanh unit reads the one just before it, so the run has to break there. They should also check that SetUnitType turning a middle unit to another type and back leaves the output correct. Finally, the trainer's Evaluate should still match the net's ForwardPass exactly.